The sources sit in one flat directory, include each other by bare file name, and declare everything in the global namespace. That makes names collide easily with other code and hides which part of the simulation a header belongs to. I want the code grouped by area (core, genetics, model, output) and all project symbols in one namespace.

Today AnimalSpecies.cpp pulls in AnimalSpecies.h, ChromosomesGenerator.h, Configuration.h, GlobalFunctions.h and StateArchive.h by bare name, and AnimalSpecies::traitNames and the rest are defined at global scope. Once the headers live in subdirectories, each include needs its directory prefix: model/ for AnimalSpecies, genetics/ for ChromosomesGenerator, and core/ for Configuration, GlobalFunctions and StateArchive. The alternative is to add every subdirectory to the include path. That would leave the bare names resolving, but it hides the grouping, so prefixed paths from a single root are better. I wrap the whole file body in namespace soilweb, from traitNames through transferState.

The same edit has to go into World, Animal, Cell, Predator, ChromosomesGenerator, RunState and the output files. The headers probably need matching namespace blocks so declarations and definitions agree, and that still needs a check. The build configuration probably needs the source root on the include path. Anonymous namespaces and file-static helpers can sit inside the new namespace. A free operator<<, as in AnimalSnapshot, still resolves through ADL. main and the tests probably need qualification or a using-declaration. A full build and the existing save/load round-trip tests should pass with identical output.